The fuzzing run under the sanitizers turns up inputs that are slow, but today nothing can say whether the real program (not the sanitized harness) still keeps its promise on them. That promise is that any file, however made, is probed holding next to nothing, and is decoded or refused within about two seconds of one core and within the memory planned for the decode, both at the strip's cell size and at the picture area size. I want the picture benchmark to judge given files against that promise, report per file, and fail when one breaks it. A child that hangs must not hang the judge.

Right now inChild starts a copy of the benchmark as a child, waits with waitForFinished(-1), and then reads "ok cpu peak" from its standard output. A child that never ends blocks the caller forever. That is fine for the generated bombs, whose behaviour we know. It is not fine for arbitrary inputs that the fuzzing script hands over because the sanitizers found them slow. So inChild takes a timeoutMs, defaulting to -1 so existing callers keep their behaviour. When the wait runs out, I kill the child, wait for it to actually end, and return the default ChildRun. Its peak of -1 now also stands for "crashed or stopped", and I note that in the header comment.

On top of this I write judged. For one file it runs a probe, then a decode at the cell and a decode at the area, each in its own child. Patience is kPromisedSeconds times 30'000 ms, which is a minute for a two-second promise. That is far beyond the promise on purpose, so a busy machine still yields a verdict instead of a spurious timeout. Each run is held to three limits, checked in order: a negative peak means it crashed or ran over; cpu above kPromisedSeconds breaks the time promise; peak above the allowed memory breaks the memory promise. The probe is allowed one MB. A decode that succeeded is allowed picture::decodeBytes for the fitted size, using the size from probePicture (0 when the size is invalid). A refused decode is allowed 8 MB, my reading of "next to nothing". Only the first broken promise is kept as the message, prefixed with which step broke it. The verdict's cpu and peak are the maxima across all three runs, so the report shows the worst case even when nothing broke. I need std::max, hence <algorithm>.

The benchmark's main gains a --judge mode that prints one line per file and exits nonzero if any file broke the promise or if no files were given. The fuzz harness separately skips huge-header inputs, but the judge deliberately does not: the loader's own limits are what it holds.

A test should pin down three things. A child exceeding timeoutMs is killed and comes back with peak -1. An ordinary small picture is judged within the promise. A refused file holding more than 8 MB, or a run over two seconds of CPU, yields a non-empty broken message naming the step.